The text-area rows in the data-driven area-parsing test do not compile. The shared closing fragment for those rows, which sets a 10-point font size and closes the textarea, is kept as a plain C string, and each row tries to build its XML by adding a string literal to it. That is pointer-plus-pointer arithmetic, not string concatenation, so the test target fails to build. The six text rows should build their inputs correctly and keep their expected results, so the test builds and checks text handling again.

Right now `aFont` is a `const char*`, and each text row writes `"<textarea ...>" + aFont` and then wraps it in `qPrintable`. In C++ the literal decays to a pointer, and adding two pointers is ill-formed. Even if it were accepted, `qPrintable` expects a `QString` and would never see real joined text. These are the only rows in this block that try to put a shared fragment after a literal. The SVG rows build a `QString` first and then call `.arg(...)` on it, so they are fine.

The smallest fix is to make `aFont` a `QString` built with `QStringLiteral`. Then literal plus `aFont` uses QString's `operator+` and gives the full XML. The row helper probably takes the XML as a `QString`, since the SVG rows pass it a `qPrintable` result, which suggests a `const char*` is converted implicitly. If so, I can pass the joined `QString` straight in and drop the `qPrintable` round trip through a temporary byte array. I still need to check the helper's signature to be sure it accepts a `QString` there. Once `qPrintable` is gone, the shorter rows fit on one line and the longer ones wrap more simply.

The expected values stay as they are. A reference size of 2.36 gives "text 64 10", a missing size gives "text 64 11.2288", an explicit type 0 maps to 64, the word `headline` gives 1, `editor='256'` adds its bit to type 4 to make 260, and `editor='4'` adds nothing. The test just has to compile and produce these same six results. The fragment is plain ASCII, so encoding does not matter.